The unique-field-values report builds a display string for every distinct value it finds. On a field with a million distinct values, that means a million strings held in the list before anyone scrolls. The list should only format the lines actually on screen, so big reports stay fast and light. The text shown must not change.

Today frmUniqueFieldValues keeps its results in a QListWidget. RunOnce calls clear() on it, and every line that UniqueValueLines produces becomes a stored item. The preset-run check in showEvent tests lstUniqueValues->count() to see whether a report is already there. The cost is that every report line is built as a QString up front, even though only a screenful is ever visible.

I will swap the widget for a QListView backed by a small list model. The model holds the report and turns row i into text only when the view asks for it. I declare the model class in the header and keep a pointer, lines_. Clearing becomes resetting to an empty report. The showEvent checks use the model's rowCount instead of count().

The result also needs a sorted index order in place of physically sorted values. Tests should check each Line(i) against the report's whole text. They also need an edge case: an empty report must give empty text.